When two members, employees, departments or goods share the same name, looking up the code by name returns whichever matching row SQLite happens to produce first. That row can shift with the query plan or indexes, so the same name can resolve to different codes at different times. The name-to-code lookups should always return the code of the record entered first, whatever that code is, so results stay predictable. A test should cover namesakes.

The key table in this file pairs each Key with a fixed SQL text. The code-by-name queries (BmCode, YgCode, HyCode, SpCode) select 编码 where the name column equals the bound value, and the caller takes the first row it steps. Names aren't unique, so when namesakes exist, "first" is whatever order the engine yields. That probably follows an index on the name or code, which is why it feels arbitrary. The wanted rule is "the one entered first", which in SQLite terms is the lowest rowid. So I append ORDER BY rowid LIMIT 1 to those four queries. Ordering by 编码 would be wrong: codes can be entered out of sequence, and the intent is entry order, not the smallest code. The name-by-code queries stay unchanged, since the code is the key there.

The department lookup helper elsewhere uses the same SELECT and gets the same ordering, so the two paths can't disagree. The 用户资料 reads that currently use a bare LIMIT 1 also get ORDER BY rowid. For the test, I'll insert namesakes whose later row carries the smaller code: 王五 with 0019 then 0018, and 赵六 with Y19 then Y18. HyCode must return 0019 and YgCode must return Y19. That proves the lookup follows entry order rather than code order.